The machine gateway manager has no implementation yet: its source file is a placeholder, so the lifecycle component cannot be built or tested. It needs to connect to the message bus, answer supervisor lifecycle requests (start, stop, restart, reset, exit, status) and run the created, running, stopped and exiting phases. A reset followed by a new created phase must not leave two UDP receivers fighting over the same port. Port forwards for already published services must survive the created phase's NAT reset. Destroying the manager must not leave a receiver thread running.

Today the file holds nothing but a placeholder comment, while the header already declares the class with its bus, dispatcher, lifecycle and alarm proxies and handlers, and a `void stopReceiver()`. The scripted-step test harness (HandleMessage steps, recorded status replies, recorded timeouts) needs a real `run()` loop and request callbacks to exercise. So I am writing the whole implementation against those declarations.

Bus wiring is a chain: connect by connection name, register the connection with the dispatcher, then register the lifecycle handlers, the lifecycle reply proxy, the alarm handlers and the alarm proxy. Each step logs and returns its own code on failure, and only full success sets `connected`. `disconnect()` treats MB_NOT_CONNECTED as success. Requests follow a small state machine. Start is allowed only from Ready and moves to Starting after the reply goes out. Stop accepts only the three stop targets; since the enum values are unsigned, `value - 4u <= 2u` covers 4 to 6 in one comparison. Stop from Ready is a no-op that returns 0, and from anything but Starting or Running it returns LC_STOP_NOT_ALLOWED. Restart is a stop, then Ready, then a start. Reset and exit stop first, then report Created or Exiting.

The loop calls HandleMessage with a 10000 ms timeout. It logs only for invalid-argument and unknown-member errors, and goes to Exiting on MB_CONNECTION_CLOSED. Then it acts on the current status. A phase's own failure code may replace `rc`, but only when that phase actually produced it. That is why I track whether the action set `rc`, so a closed connection seen during a reply also ends the loop. If the very first status reply fails, the loop never starts and the final Exiting reply still goes out.

The receiver needs care. Reset leads to another created phase, which starts a fresh receiver on the same port. So reset has to cancel and join the old thread before that happens, but it must not touch the models or the published forwards. I am turning `stopReceiver` into a bool so callers can tell whether a thread was actually joined. Reset logs the OK message only in that case, while the stopped/standby phase logs the join failure otherwise. A separate start helper sets `run_thread` before creating the thread and only records the handle on success. The destructor calls `stopReceiver` so a live thread cannot outlive the members it uses.

The created phase rebuilds the NAT chain, which probably empties it. Services that are already published would then lose their forwarding. So after the created phase I re-add a forward for every endpoint of every published component and service, rather than clearing the published model and rediscovering everything. Clearing would force a new registry round. The header gets declarations for the start helper, the bool stop, and the forward restore. The running phase only does work once IoT is confirmed. It bails out quietly while the zone addresses or the component prefix are still missing, then reconciles and writes and uploads the registry file when one is due.

Tests should pin down the reply sequences: Starting then Running on start; Ready after created and after each stop target; and a final Exiting reply when steps run out. They should check that every HandleMessage call uses the 10000 ms timeout, and that a closed connection from either HandleMessage or a reply ends the loop. They should confirm that reset joins the old receiver before the next created phase starts another one, and that published endpoints get their forwards again after a created phase. Finally, they should cover the rejection codes for a bad stop target and for start outside Ready.